The offline-commands fuzzer only checks that the commands run without crashing. It prints the sheet and diff JSON to a stream and never checks the result, so a text holding quotes, control characters or odd bytes could produce JSON that a consumer cannot parse, and nothing would flag it. Diffing also needs a basic sanity check: a parameter set compared with itself should report no differences. I want the fuzzer to fail whenever the printed JSON does not parse or a set shows differences against itself. Scripts rely on that JSON, and the self-diff property is the simplest check that the diff is correct.

Today the harness picks one step from bits 2–3 of the flags byte. For the sheet step with JSON output it calls PrintJson(out, SheetJson(a, cells)). For the diff step it loads a second set from the content at an offset of data[1] * 8, clamped to the content size, then calls PrintChangesJson(out, changes, {"a", "b"}). In both cases the text goes to `out` and nothing reads it back. The printers can emit anything and the fuzzer cannot tell.

I'll keep the same printers the command line uses, so the check covers the real output path and not a separate serializer. I'll print into a std::ostringstream and pass the string to nlohmann::json::accept, which returns a boolean without throwing. If it returns false, Require fails with a message saying which printer produced it. I'll put this in two small helpers, one for a Json document and one for a vector of RowChange, so each branch stays one line. The non-JSON branches keep printing to `out` as before.

For the diff step I'll take ShownRows(a) once, run ChangedRows on it against itself, and require the result to be empty. I do this before resetting and loading `b`, so the check runs on every diff input. Otherwise it would be skipped whenever the second set fails to load, which probably happens for most offsets. When JSON output is on, I'll also check that the empty change list prints valid JSON, since that edge case is cheap to cover. The texts can be Chinese or arbitrary bytes. Because the parser probably validates UTF-8 inside strings, a printer that copies raw invalid bytes or leaves control characters unescaped should now be caught. That is the point of the check, but it may surface real findings in the JSON writer that will need fixing. The store step stays as it is. I'll update the header comment to state all three properties the harness relies on.

Separately, SaveBackup gains an optional `kept` count, defaulting to kBackupsKept, and passes it on to Prune. Prune now deletes from index max(kept - 1, 0) onward and no longer uses the fixed constant. Its local variable for the just-written filename is renamed so it doesn't clash with the new parameter. Existing callers keep their behaviour. This is probably so a fuzzing harness can keep only a few backups without writing a thousand files. A test should cover pruning at small counts, including kept set to 1 or 0, where only the file just written survives.